When the converter turns an old history table into the history file the editor reads, it writes that file from scratch. If the editor has already been used with that data folder and keeps its own history there, every line the editor recorded is silently replaced by the converted ones. The conversion should merge instead: keep the editor's lines, add the converted ones, let the editor's line win when both name the same file (even in another case), and respect the editor's history size limit. The outcome should report how many converted lines were dropped, and failures should give the system's reason.

Today ConvertTable opens a QSaveFile on OutputFileOf(tablePath) right away. It then streams each HistoryLineOf result followed by "\r\n" while reading records, and commits at the end. It never looks at what is already at that path, so an existing history file the editor wrote is simply overwritten. The table files are then deleted, which makes the loss permanent. The return value of out.write is not checked either. The error texts name the file but not the reason from errorString.

The cause is the write-while-reading design. To merge, I need the whole converted set in memory first. So I collect the converted lines into a list. Then, only if the output exists, I read it, split it into lines, and merge. When splitting, I strip a trailing CR and skip blank lines, since they carry nothing. A read failure, whether from open or from error() after readAll, fails the table with the path and the reason. Failing there matters: if I cannot read the editor's file, I must not overwrite it and must not delete the table. A small fail lambda sets Result, Error, zeroes Lines and the new superseded count, and returns. That replaces the repeated blocks. Writing goes through a helper around QSaveFile that checks the written size, flush and error() before commit and cancels on failure, so the old file survives any failure. DeleteTableFiles stays after a successful write.

For the merge itself I keep the converted lines first and the editor's after, so the editor's lines keep their relative order at the end. The name must be read the way the readers split a line: runs of TABs act as one separator and leading TABs are skipped. So I write a field extractor instead of a naive split. Names compare case-insensitively after QFile::decodeName, because older versions' lines come through lower-cased. An empty name never matches. A converted line whose name the editor also has is dropped and counted as superseded. I deliberately do not try to resolve which spelling is the real file here. The editor's history loading is learning to match lines that name a file without case, and that probably handles the reading side.

Then the limit, TFileHistory::Limit; a negative limit means none. If the merged list is longer, I drop the lines closed longest ago, comparing the closing-time field (index 5) with ListDates::CompareListTexts. A stable sort over indices makes the earlier line drop first on a tie. I keep the survivors in their original order rather than sorted order. Editor lines can drop too, but only dropped converted lines add to the superseded count, since that count describes what became of the converted data. "(unknown)" times probably compare earliest and so drop first; that is worth a test.

The outcome's Lines becomes the converted count minus superseded, which is the number of converted lines actually written. The outcome type needs a superseded field. Whatever reports outcomes to the user probably should mention it and still needs a look. The header must also declare the merge function so tests can call it directly.

Tests should pin down several things. Order should be converted lines first, then the editor's. A case-differing name should keep the editor's spelling and count one superseded. An empty editor history should take every converted line. Over the limit, the oldest should drop across both sources, with only converted drops counted. Unknown times should go first, with the earlier line first on a tie. End to end, converting into a folder that already has the editor's file should keep its lines. A failing read or write should leave both the file and the table untouched.